Client lists and the database do not sort Serbian names the way a reader expects. Case is ignored, and č, ć, đ, š, ž follow their base letters. But lj, nj and dž are not treated as letters of their own. A decomposed Š (S plus a combining caron) does not match the precomposed one. Accented foreign names such as Tóth, punctuation and non-breaking spaces do not fall in sensible places, and Cyrillic names are not in Serbian Cyrillic order. The list's column sort, SQL ORDER BY and Like should all agree on one complete Serbian order, with no collation library needed at run time.

Today the collation header only promises case-insensitive comparison, with the letters with a diacritic following their base letter. compare, compareUtf8 and like are the whole interface. compareUtf8 takes its lengths as int, and nothing says where lj, nj and dž go, how combining marks are handled, or where punctuation, digits and Cyrillic belong. Since NOCASE, Like and the column sort all share this one order, every gap shows up in all three places at once.

I want to spell the order out in the header and implement it in our own code rather than pull in a collation library. The rules are these. Use the Serbian Latin alphabet with lj, nj and dž as single letters, whether written as two characters or one. Fold case. Compare in composed form. Sort foreign marked letters beside their base letter, with the mark only breaking ties. Order blanks, then punctuation, then symbols, then digits, then letters. Pass over control and format characters such as the soft hyphen. Put Cyrillic after Latin in Serbian Cyrillic order, and other scripts after that by code point. Ties must still be total: texts that differ only in the kind of blank or in passed-over characters must not compare equal. Otherwise the sort becomes unstable.

Comparing pairwise for every row and every ORDER BY is costly. So I'll also expose a sort key whose memcmp order, with the shorter key first on a common prefix, matches compare(). Two keys should be equal exactly when compare gives 0. I also want a UTF-8 variant that appends to a buffer, which suits the database callback. I'll widen the compareUtf8 lengths to qsizetype, and its callers probably need a look. The like documentation should say that a character together with its combining marks counts as one for `_`.

Edge cases I need to handle: "Dzajić" must come before "Džajić", and "konj" before "Lopičić". "Ljubić" must come after "Lukić", and "Njagul" after "Nuić". A decomposed "Šarić" must sort as Š. "Toth" < "Tóth" < "Tužba". "Ana" followed by a no-break space and "Marić" must come before "Anamarija", and curly quotes must come first. The test should insert such names in reverse order and check that the column sort gives the expected order. It should check that pairwise comparison agrees for each adjacent pair and that SQL ORDER BY gives the same order.